The wireless interface test window can only be shown in Russian. Its title, buttons, tooltips, form labels, interface choices, the "unknown" quality text, the "Wait" status, the undefined-rate text and the error dialogs (no router connection, bad amount, no echo server, wireless error) are all fixed literals, so a translation loaded for the application never reaches them. Other windows are being made translatable in the same way. This window should follow: every user-visible phrase should be picked up by the translation tools and shown in the chosen language, with Russian still appearing when no translation is installed.

Today TForm64 builds all its widgets from Russian string literals passed directly to QPushButton, QGroupBox, QLabel, QFormLayout::addRow, setToolTip and the TransferWindow base constructor. The small Observer class that drives the quality bars writes "неизвестно" into its label when the quality is unknown. The error paths pass service constants such as kNoRouterConnection, kBadAmount, kNoEchoServer and kWirelessError straight to ui::fromUtf8. None of this goes through Qt's translation machinery, so lupdate extracts nothing and an installed translator has no effect.

Inside TForm64's own members I wrap each phrase in tr(), which gives the context "TForm64". Several phrases repeat, such as "Пароль", "Ждите", "Качество связи:" and "Объём передаваемых данных:". They share one context, so each becomes a single entry for translators. The button-making lambda currently takes a const char*. I change it to take a const QString& so it accepts tr() results. The literal captions "WiFi" and "GPRS" still convert implicitly and remain untranslated, which fits since they are technical names. The "%" and ";" units passed to Observer also stay as they are. The values passed to field() for the password and to tell() for the report title become QStrings from tr(). I still need to confirm that those helpers take a QString, or at least something a QString converts to.

Observer is not TForm64, and it probably is not a QObject, so it has no tr() of its own. Instead of giving it one, I call QCoreApplication::translate with the literal context "TForm64". That keeps its single string in the same translation context as the rest of the window, and lupdate still recognises the call. The include for QCoreApplication is needed for that.

The service messages are the awkward part. They are defined in the service layer, where tr() is not available. The other windows in this effort mark their file-level constants with QT_TRANSLATE_NOOP and translate them at the point of use. For the service constants I translate at the point of display by passing them through tx() before ui::fromUtf8. That means `why`, which picks between kNoEchoServer and kWirelessError, has to become a const char* rather than a std::string_view. The service constants' declared type and the translation context tx() uses both still need a look, so I can be sure they match what the translation files will contain.

One thing to keep in mind is that the source text is the lookup key. The Russian literals, including the odd spellings in the combo items, must stay byte-for-byte as they are. Otherwise existing translations would stop matching. The "не определена" fallback for a zero transfer time is still wrapped in QString, which is redundant now but harmless. The window title goes through the base constructor, so it gets translated once, at construction. A language change after the window is built would not refresh it. That is acceptable as long as the language is chosen before the window is created.

A test should install a translator carrying a few TForm64 entries and check that the window title, a button caption, a form row label and the Observer's unknown-quality text appear translated. It should also check that an error dialog raised for a bad amount shows the translated message. Without a translator, the same checks should still see the original Russian, so current behaviour is unchanged. It is also worth running lupdate over the sources and confirming that the Observer string and the service messages land in the expected contexts.